When a command brings a new puzzle (Skip Puzzle, Restart), screen readers often miss the level announcement. The whole board changes at once and the reader, flooded by caret notices from every cell, drops the notice. The announcement should reliably be spoken after a new puzzle appears.

Right now announce() queues delivery with a queued invokeMethod, guarded by a queued_ flag. The notification therefore shows as soon as the current event is handled. A command that replaces the board has also just sent a text-cursor event for every cell whose caret or text changed, whether focused or not. The reader is still working through those when the notice arrives, and it drops it. Sending it later in the event loop is not enough. I'll replace the flag with a single-shot QTimer that restarts on every say(). Delivery then comes a fixed delay after the last request, and the last message still wins. The delay goes in the header as announcement_delay, 300 ms, so tests can wait on it.

I'll also cut the flood at its source. Caret events go out only when the box has focus, in both places they are sent. The tests need changes too. Checks that ran right after processEvents must instead wait, using qWait with twice the delay or QTRY. Two quick skips should still produce one show, naming "Level 3", and the count must still be 2 after a further wait.